The records summary gives a single average failure rate over the whole span. It cannot tell whether failures are crowding toward the end of the records or thinning out. When the rate is rising, next year's expected failures are understated. The summary should carry a trend on the failure dates, so the yearly rate can follow a significant trend.

Right now summariseRecords collects the failure events, counts failures and orders, and computes the rate from the failure count over the span from first to last in years. It also averages the hours. The dates themselves only give first and last, so a burst of failures late in the records looks the same as an even spread. RecordsSummary is getting an optional trend field, and trendOf takes event times plus a window length. I fill that field here, just before the rate, using the events I already walk.

For the times I place each failure in the middle of its day, at days from first plus 0.5. The window is the number of whole days spanned, daysTo(last) plus 1, so a failure on the last day stays inside the window and a failure on the first day is not at zero, where ln(T/t) would blow up. When there are too few failures, trendOf gives nothing, and the tests pin that case along with hand-worked Laplace U, p and β. ratePerYear probably needs a look, so that it scales by β only when the trend is significant.